Stables now have an editing window of their own, and their reports appear on that window's pages. Opening a stable should always bring up that window. Today the stable can still fall back to the old read-only report window, which shows the five stable reports. That leaves a second, outdated route into the same content and keeps stable-specific code alive in the generic report window. The report window should be left to serve feed lists only, and stable reports should be reached only through the stable's own window.

At present, NewStableReportWindow builds a ReportWindow from five pages. Each page is titled from kSrOversigt through kSrBehandlingsliste and renders StableReport(stable, kind) for kinds 0 to 4. MainWindow::OpenStable calls it whenever windows_->factories.stable is unset. That fallback made sense before stables had an editing window. Now that the stable window exists and carries the reports on its own pages, the fallback only duplicates that content. It also forces this file to include stable/stable_reports.h.

I will delete NewStableReportWindow and its declaration, the TStall forward declaration, and the include. I will reword the header comment and the function comment so they speak only of feed lists. In OpenStable I will return early when no stable factory is registered, rather than keep the report window as a hidden fallback. An unregistered factory probably only happens in tests, and falling back quietly would hide a missing registration. The null check on the factory's result stays in place. While I am in this file I will also rewrap kRwCopyHint and drop a stray blank line.

The main-window test should register the stable window, open a stable, and expect a StableWindow whose record() is the stable. The horses page should show the owner's name, and the treatments page should not be empty. Opening the stable a second time should raise the same window, and it should report no unsaved changes. The feed-list part of the test should stay as it is. Other callers of NewStableReportWindow, if any exist, still need a look.